When a routine fails because a routine it called has just failed, the user gets two error windows for what is really a single problem. Only the first failure should open a window. Any further failure that follows before the program is back in its event loop should still be written to the error log, newest on top, but without a window. A failure that happens while the error window is already open should only be counted, and it must leave that window's mode alone. A new start of the error processor should begin with a clean slate, even if no event loop ran in between.

The test fixture currently wires the error handler straight to ProcessErrorNow through SetErrorHandler. That is enough while every failure is handled the same way. The new rule needs more than that. A failure that comes after a shown one, with no event loop in between, is logged but gets no window. Running the event loop clears that mark, and so does installing the processor again. So the fixture has to set up the processor the way the program does. It takes the previous handler by passing nullptr to SetErrorHandler, so the teardown can still put it back, and then calls InstallErrorProcessor. If the tests kept the direct ProcessErrorNow wiring, they would be checking a path the program no longer uses.

The tests also need a way to say "control is back in the event loop". I add a small static helper that calls QCoreApplication::processEvents. The real mark is probably cleared by something queued on the loop, and this helper lets that happen. Existing tests that fire several independent failures one after another must call it between them. Otherwise the later failures would quietly lose their windows and those tests would start failing for the wrong reason. This applies to the unwritable-log loop, the second failure after an open window, and the pseudo-code look-alikes.

There are three edge cases I want pinned down. First, a routine fails in turn after its callee failed: both entries are logged, newest first, only one window is shown, and BusyFlag and ErrorWindowOpen are cleared afterwards. Second, after the event loop has run, a failure gets its window again. Third, a failure with no loop in between stays windowless, but a fresh install makes the next one shown again. The existing test for a failure inside the open window now expects ReporterMode to stay true. A new test covers the same thing under the caller's own report window, where nothing should be logged.

While I'm in the fixture, I move the fixed local time into a shared helper. I also add a helper with the expected system-info rows that come after "Program = ". The error-log row test can then build its expected entry from these instead of keeping its own copy of the same values. That needs the ctime, vector and QCoreApplication includes.